Each platform's folder-holding code keeps its own copy of the same bookkeeping: how deep the held folders go, each held folder's archive name, letting go back to a depth, and the loop that keeps writing until a whole buffer is written. I want that logic written once, with each platform supplying only its handle-level parts, so the copies cannot drift apart. Behaviour should stay as it is.

Today both the Windows and POSIX Native structs store archiveName beside each held handle. Each platform defines Depth, ArchiveName and LetGo itself, and each WriteFile has its own loop around the system write. The Windows loop fails with "nothing was written" on a zero-byte write, or with the system error, and reports the bytes done so far. I will move the archive names into a names_ vector that HeldTree owns, which is why the header needs <vector>. Each Native then keeps its handles, and on Windows their paths, in step with names_.

On each platform, Begin pushes an empty name for the top, and MakeFolder pushes archiveName only after the folder opens. Depth and ArchiveName then come from names_. LetGo pops names_ and calls DropInnermost until the depth is back to keep. The write loop goes into the shared WriteFile, which calls WriteSome until the buffer is done. On failure WriteSome leaves written unset, so the shared loop must store the count done so far. The POSIX side needs the same two primitives, and the shared definitions still need writing. Tests should cover the top's empty name, the names at each level, LetGo to a middle depth, and short or failed writes reporting the right count.